Capturing the screen always grabs whatever display the session already has as its index, usually the first listed one. On a multi-monitor setup the user expects the capture to open on the screen where the pointer currently is. Without that, they have to capture and then switch screens.

The shell client already wraps commands such as captureDisplay and saveCaptureToDisk. Each one invokes the command, turns a failed answer into fail(...), and converts the JSON value. The controller's startCapture passes state_.session.displayIndex straight to captureDisplay, so nothing ever asks the shell where the pointer is. I'm adding a client call for the shell's pointer_display command. It returns an optional index: a null answer means the shell doesn't know, and that is a success with no value, so the caller falls back to the session's display. A number has to be a non-negative whole value below 9.0e15 so it converts exactly to uint64. Anything else, such as a string or a fraction, fails with "pointer_display answered no display index".

The controller then asks for this before prepareCaptureWindow, unless an always-first-display setting is on. It uses the index only when the result succeeded and holds a value. A test against the fake shell should cover three cases: a set pointerDisplay sends that index to capture_display, a null answer leaves the default index, and a malformed answer does not break the capture.